The desktop capture behind the full-screen saver happens only inside TSaver::RunSaver. Other parts of the program cannot take a fresh copy of the desktop and get hold of the pixmap. I want one reusable entry point that captures the desktop, stores it as the show's backdrop, and hands back the pixmap.

Right now RunSaver calls SetDesktopCopy(Platform().CaptureDesktop()) inline. It does this after the refresh-rate calculation and before OpenDisplay. The call sets DesktopPixmap and the related desktop globals but returns nothing. Anything else that wants a desktop capture would have to repeat that pairing and then read DesktopPixmap itself. So I am adding a small free function, GrabDesktop, next to ScreenshotName. It does the same SetDesktopCopy call and returns DesktopPixmap.

RunSaver will call GrabDesktop and ignore the result, so its behaviour should not change. The header comment about the standalone pieces needs to mention the desktop capture. The declaration needs the draw2d/pixmap.h include for PixmapPtr. I am documenting that the pixmap is null when the platform cannot read the desktop. That relies on SetDesktopCopy leaving DesktopPixmap null on a failed capture, which I still need to confirm. A test should pin down that the returned pointer is the same as DesktopPixmap after the call, including the null case.